Every benchmark in this file starts with the same seven-line block: it fetches the shared fixture for the requested size, and if building it throws, it reports the exception text to Google Benchmark and skips the run. BM_Load, BM_RawSql and BM_RawReplay each carry a copy of this block. That noise hides what each benchmark measures, and the copies can drift apart when benchmarks are added. I want one place that decides how a failed fixture becomes a skipped benchmark, with each benchmark's behaviour and skip message unchanged.

Today BM_Load, BM_RawSql and BM_RawReplay each declare a null Fixture pointer. Each wraps the call to fixture(size) in a try block, catches std::exception, passes e.what() to state.SkipWithError and returns. The block is identical in all three. The benchmark-specific setup, such as the QSqlQuery with setForwardOnly and the alternating customer index, only starts after it. I want to pull that block into a small free function beside fixture(), taking the benchmark state and the size. It returns a pointer to the fixture, or nullptr after it has already recorded the error. Each benchmark then shrinks to a call plus an early return on null.

I return a nullable pointer rather than rethrowing, or throwing a reference and letting a wrapper catch it. The function must return from the benchmark body before the `for (auto _ : state)` loop, and SkipWithError does not unwind by itself, so the caller still needs an explicit return. A pointer keeps that visible at the call site. A macro could hide the return, but it would obscure control flow for little gain.

Behaviour has to stay exactly the same. The catch still covers only std::exception, the message is still e.what(), and the caller still returns before touching state's loop. A failing fixture for one size still skips every benchmark of that size, as it does now. Any other benchmark in the file that uses the same pattern probably needs converting too. A useful check is to force fixture construction to throw and confirm that each benchmark reports as skipped with the thrown text and never enters its timing loop.